The link check mayHoldLinks() looks at the whole input when LaTeX is checked for hyperref, but it still reads long texts only sixteen bytes at a time. It should go faster on long texts where the CPU allows it, with exactly the same answers as today.

Today mayHoldLinks() scans in sixteen-byte SSE2 blocks when SSE2 is available. It returns true on any '@' or on two slashes next to each other, and that pair can straddle two blocks. A short line needs only a few blocks, but a whole LaTeX document needs many. On x86-64 with GCC-style compilers I will add a thirty-two-byte AVX2 path, compiled with a target attribute and chosen at run time through a CPU check. I will use it only at 256 bytes and up, so short lines keep the present loop. The tail is handled by loading the final thirty-two bytes again, overlapping the previous block, instead of finishing in scalar code. A slash in a block's top bit is paired by reading the next byte directly.

The existing test only goes up to 70 bytes, so it never reaches the new path. I will add sizes from 250 to 300 in steps of 7. That covers both sides of the 256 threshold and lengths that are not multiples of 32, so the overlapping tail is exercised. The cases for single slashes, '@' anywhere, and a slash pair across a block edge must all give the same results on both paths.